When lirandol-cli is given a wrong command line, the messages are vague. A mistyped command comes back as a pile of "unexpected arguments" that lists every word on the line. An unknown option is only named, never matched to the option it was probably meant to be. A bad --count value does not say what was typed. The help hint always points to the tool's general help. Each mistake should get one precise line: the problem itself, a "maybe you meant" suggestion when a close name exists, and the command's own help to read.

The usage-error test currently takes each bad line and checks a status, which is 2 in every case. It checks that some fragment of the message appears, and that "Подробнее: lirandol-cli" and "--help" appear somewhere in the output. It also checks that the library's English "Run with" is absent. That shape lets poor messages pass. For "frobnicate --ports {p}" the expected fragment is "лишние аргументы: {p} --ports frobnicate", which is the parser lumping the unknown command and everything after it into one list. For an unknown option, the fragment is only "--bogus". A substring match also cannot tell whether the hint names the right help. So I want the test to compare the whole output: "lirandol-cli: ", then the problem, then a newline, then "Подробнее: " with the help command, then a final newline.

The cause of the lumped message is the parser. It collects anything it does not recognise, options and commands alike, as arguments it did not expect. The parser's error text is built for its own wording, so patching that text would be fragile. I would rather let the parser keep the extras (allow_extras on every command in Translate) and name them myself once the parse is done. Then the first unknown word can be reported for what it is: "неизвестная команда X" or "неизвестный параметр --X". A suggestion in the form "(может быть, program?)" is added only when a known name is close. "progam" gets one. "flash" and "--bogus" must not, and the exact match pins that down. "--prot={p}" has to be read as the option "--prot", without its value. "--prot {p} program" comes before any command, so it is judged against the tool's own options. Its hint goes to "lirandol-cli --help", with no suggestion.

The hint has to follow the command the mistake was made in. UsageError therefore gets the command name, and UsageErrorText builds "lirandol-cli program --help" or the tool's own "lirandol-cli --help" when there is no command. Every case in the table records which command it expects, with an empty string meaning the tool itself. Because all usage errors share exit status 2, the per-case status column goes away, and the test checks 2 everywhere.

Numeric values need the same care. "--count 0" and "--count many" on simulate should both say "нужно целое число от 1 до 64, указано: …" and repeat what was typed. For program --watch, the range is 1 to 2147483647. "2.5" must be rejected as not a whole number, and "99999999999" as out of range, rather than being silently clipped or wrapped. The parser's own integer checks cannot produce that wording. So I plan to read the text myself, probably with from_chars against the int limits and a check that it read the whole text, which stops partial parses such as "2.5" from passing.

Some other messages get pinned exactly as well. "--ports: не указано значение ИМЯ,ИМЯ,..." and "--port: не указано значение ИМЯ" use the type names that the help shows. The duplicate port is reported as "порт {p} указан дважды". A conflict message names both sides: "--simulate нельзя указывать вместе с --port", and "--trace … с --all" for find. I am adding a case for an empty journal name, "пустое имя журнала", beside the empty port name.

The test keeps its guarantee that nothing is opened. The watch on the acceptor's device path has to stay unopened after every line, and the acceptor must report zero opens, because every one of these lines fails before any port is touched. I will also widen the file's header comment to mention values out of range.